When the calculation's temperature check fails, only the single temperature the check names turns red. Often that is not the one the user actually changed. The user should see every temperature involved in the failed condition marked red, and the one they last typed should get the focus. That way the cause is obvious and they can fix it right away.

Today markRed handles ColdOutlet, ColdInlet, HotOutlet and HotInlet by calling setFieldRed on one field each. For the hot side it picks the liquid or the VC variant. If the user types a hot inlet below the hot outlet, the check may name a different field, and the one the user changed stays black. The panel has no memory of which duty field was typed last, so it can't pick the right one. I'll keep an optional DutyField on the panel. It gets set in the valueEdited handler only when the change is not silent, so unit redraws and reformats don't count.

The four temperature cases will go to a new markTemperatures. It reads the four values from the balance and always marks the named field. It also marks each partner whose comparison fails. The hot side cools strictly for liquid and with >= otherwise. Focus goes to the last-typed field if it is among the red ones, else to the named field. Focus has to wait until the page is shown, because a hidden field can't take it. A test should type a bad hot inlet, calculate, and check which fields are red and which has the focus.